Importing CSV files loses data. Once a quoted cell is never closed, the reader treats the rest of the file as one open cell, so every later record is gone. Older or hand-made files that don't double their quotes, such as a name ending in a quote, can run lines together. A UTF-8 file with a byte-order mark, as spreadsheets save it, is read as the ANSI code page, so accented and Cyrillic names come out garbled. Each record should still be read, with the open quote reported by its line. The program's own multi-line cells must still come back whole.

Today the test helper `records` stops at the first `UnclosedQuote` status, and so does the random-bytes test. That matches what the line reader does now. An open quote carries across every following line end, so the first damaged cell ends the read: the status comes back once and nothing after it is a record of its own. The old test only checked that the status and line number came back with three records. It accepted that a fourth could never appear.

The cause is that the reader has one rule: a quote at a cell's start opens the cell, and only an undoubled quote closes it. Files written by the program double their quotes, so the rule holds there. Older exports and hand-edited files don't. `"1","X""` reads as an open cell holding `X"`, and a stray quote in the middle of a name leaves the cell open too. For the program's own files, a line end inside a quoted cell is real content, because multi-line messages are written that way.

I could treat every physical line as a record, but that would break the program's own multi-line messages, which must round-trip through `JoinCsvLine` and `SplitCsvLine`. Keeping the current behaviour loses records. So when a quoted cell is still open at a line end, the reader should look at the next line. The line belongs to the open cell only if its first undoubled quote stands where a cell ends: before a comma or the line end, blanks aside. A quote anywhere else, such as the start of `"2","x"`, means the open quote was damaged or undoubled. In that case the earlier line is its own record and the next line starts fresh. A truly unclosed quote is still reported by the line its record starts on, but reading goes on. A cell left open by a trailing doubled quote, as in `"X""`, reads as an undoubled closing quote and is not reported. Splitting it should give the name `X"`.

The edge cases to keep apart are these. A doubled quote just before a line end, as in `say ""hi""` followed by `ok"`, must still merge. A CR alone ends a line and becomes CR LF inside the merged record. An unquoted line after an open quote stands as its own record. A file can end inside a quote, or its last line can be open with no line end. LF alone still doesn't end a record, and empty lines are still records. The UTF-8 mark must be recognised only at the very start of the file, skipped, and it must switch decoding to UTF-8. Without it, the same bytes stay on the ANSI code page. The field reader needs the same treatment.

In the tests, `records` should collect the lines reported unclosed into a vector instead of stopping, and the random-bytes loop should drop its break. The `RandomBytesEndInRecordsAndCells` bound on characters read should still hold, since every byte is still read once and a CR may at most become CR LF. A table of cases can cover the program's own files, undoubled files, damaged files and line ends. For each case it should pin both the exact records and the exact list of reported lines.

Separately, a UTF-8 test checks the mark on both readers, with `Grüße Ж` and `Köln`, and checks that the unmarked bytes don't decode as UTF-8. On the import side, a contact file should load all of its records: one with an undoubled trailing quote, one never closed, and a UTF-8 name after it. It should produce a single issue on line 3 that names the file and doesn't leave the list out.